Reading a large profile is slower and more memory-hungry than it needs to be. Every entry's value is decoded to wide text at parse time, even though most values are never read. Each freshness check made before a key read also copies the whole file into memory just to compare it. Reads should cost in proportion to what is actually used, with results unchanged.

Today, parsing classifies each line and also fills a wide-string `value` on every entry's `ProfileLine` by decoding the stored bytes up to the first NUL. That means a file with many entries pays one UTF-8 decode and one allocation per entry, even when a caller reads one key. Separately, `LoadedProfile::IsCurrent`, once the stamp matches but before it is settled, reads the whole file into a fresh string and compares it with `bytes_`. That is a full copy on every check. I will drop the stored `value` and add a `Value()` method that decodes from `StoredValue()` on demand, with the same truncate-at-NUL and U+FFFD rules. I will also reserve `lines_` from the newline count during parsing.

Dropping the field breaks every reader of `.value`. That covers the profile-string reader, `Describe` (which should decode once and reuse the result), and these tests, which need to call `Value()`. For a readable file, the freshness check should compare the file to `bytes_` a piece at a time, after first checking that it is a regular file and that the size matches. It must retry on EINTR and treat a short or long read as a change. For the unreadable or missing states, the existing read-and-compare-stamp path stays. The tests should still show that reads see unsaved changes and that in-place rewrites with the same size and time are detected.